The file test suite still carries a test that exercises `create_replacing` by planting leftover files and symbolic and hard links with `std::filesystem`. That coverage is no longer wanted in this suite, and the test is the only reason the suite depends on `<filesystem>`. The test should go, along with that dependency. The remaining file tests must keep building and passing unchanged: read, write, truncate and length, and the refusal of paths that name no regular file.

Right now `CreateReplacingNeverWritesThroughALink` loops over four plants in the name's place: a longer leftover file, a symlink to the victim, a dangling symlink, and a hard link to the victim. After each one it calls `create_replacing(name, 0666)`. It then checks that the name is no longer a symlink, holds only "new", that the victim still reads "victim", and that the directory holds exactly "n" and "victim". It reaches for `std::filesystem` for `create_symlink`, `create_hard_link`, `is_symlink` and `remove`. As far as I can tell, nothing else in the file uses that header. So I drop the test and the `<filesystem>` include together rather than leave a stray include behind.

This test is also the one obvious user of `std::function` here, so `<functional>` could become dead too. I leave it for now, but I still need to check whether another test relies on it before deciding. The same goes for helpers such as `dir_.names()` and `read_text`: other tests probably still use them, which I should confirm so nothing goes unused. The guarantee this test pinned, that a link at the name is replaced and never written through, probably deserves coverage wherever `create_replacing` now lives. That still needs a look. No new test is needed in this file. The existing ones just have to keep compiling without `<filesystem>`.